When the address library's entries are not already in ID order, the decoder falls back to a general sort. That sort costs too much on full-size tables, and it leaves entries that share an ID in no fixed order. I want an unsorted table to come out sorted by ID quickly, for IDs anywhere in the 64-bit range, with repeated IDs kept in the order the file lists them, so lookups are fast and repeatable.

Today `unpack_file` decodes every entry and then checks `std::is_sorted` by ID. If the check fails, it calls `std::sort`. That is O(n log n) comparisons over the whole table. It is also not stable, so when an ID appears more than once, which offset a lookup lands on is unspecified. The decoding is moving into the shared byte parsers, behind `Parse::DecodeAddressLibraryTable`, with REL keeping only aliases and the report on `UnhandledType`. That move is a good moment to replace the sort. I plan a stable LSD radix sort on the 64-bit ID for tables past some size, and a stable comparison sort below it, where radix passes cost more than they save. A plain `std::stable_sort` would fix the ordering but not the speed on large tables. The already-sorted fast path should stay.

The test has to pin down three things. The table must be big enough to reach the radix path, so I use 5000 entries. IDs must cover the full range, so some are raw 64-bit values from an LCG. Others are shifted right by varying amounts, which exercises partly empty high bytes. Every fifth entry, unless it is also a seventh, gets the repeated ID 77. I encode with `sim::EncodeAddressLibrary`, skip the header by its field sizes, and compare against a `std::stable_sort` of the input by ID. Offsets increase with file position, so any reordering among the repeated IDs shows up.